Every lookup against the reference database prepares its SQL statement again before running it, even though the code only ever issues a small, fixed set of statement texts. Preparing turns out to cost more than actually running the statement, so repeated lookups are needlessly slow. Each distinct statement should be prepared once per connection and reused, with only the bound values changing between runs. Results must stay identical: same rows, same numeric handling, same row limits and same error reporting. After a reconnect or when the connection is destroyed, nothing stale may survive.

Today ReferenceConnection keeps one shared QSqlQuery in the optional m_query. ensureOpen creates it after the database opens, making it forward-only and setting LowPrecisionDouble. execute then calls prepare on it with the request text every time, appends the values with addBindValue, and runs exec. Both select and change go through that one object. The cost is in the prepare on every call. Because the statement texts are the code's own few, re-preparing buys nothing.

I will replace the single query with a QHash from statement text to QSqlQuery. execute looks up the text. On a miss it builds a query on m_db, gives it the forward-only and precision settings that ensureOpen applies now, prepares it, and only then inserts it. A failed prepare reports through databaseFailed and caches nothing, so the next call tries again. execute now returns a pointer to the executed query, or null on failure, so select and change read results from that query rather than from a member. ensureOpen stops creating a query and only opens the connection. The alternative the code suggests, keeping one query and skipping prepare when the text matches the last one, would only help runs of identical statements. The callers probably interleave a handful of them, so a keyed cache fits better.

The binding changes as well. On a reused prepared query I set each value by position with bindValue(i, …) rather than appending with addBindValue. That way every run overwrites exactly its own placeholders, whatever an earlier run left behind, and null values such as an empty centroid height still bind as nulls.

Lifetime needs care. A QSqlQuery belongs to its connection, so the cache must be emptied wherever m_query was reset: in the reconnect branch of ensureOpen before m_db.close(), and in the destructor before closing and removing the database. The pointer execute returns points into the hash. A later insert may rehash, so the pointer must not be held across another execute. select and change use it immediately and let it go, which fits. select may stop reading early because of rowLimit. It still calls finish before returning, and that matters more now, because the same query object will run again and must not carry an open result set. On the error paths finish is not reached. I should check whether databaseFailed schedules a reconnect, which would clear the cache anyway. If it does not, exec on the same query should still discard the old result, but I want to confirm that.

The header needs QHash, the new return type of execute, and a comment on the member explaining why queries are cached per text. Other callers of execute or m_query, if any, still need a look. The test fixture's addProfile also gains an optional Schwerpunkt argument that writes a null when it is left empty, so tests can cover rows with an empty column.

A test should run the same select twice with different bound values and get the matching rows each time. It should run a select with a rowLimit that stops before the end, then rerun it and get correct rows. It should interleave a change and a select and check that the change's affected count and the select's result are both right. It should read a profile whose centroid height is null and get back an empty value. Numeric columns must still come back as numbers, not decimal text.